A text box's picture learns the screen's vertical resolution only as an extra argument each time its font is set. Until the first font call it quietly assumes 96, and every caller has to remember to pass the widget's logical DPI again. The resolution belongs to the screen the box is built for, not to the font. It should be given once, when the box is built. Layout, painting, hit-testing and character rectangles should all use that one value and the same line spacing, so they cannot drift apart as the code changes.

Today `BoxPicture` stores `dpiY_` next to `points_` and `font_`, and `setFont(font, points, dpiY)` writes all three. The only caller I know of, `TextBoxWidget::mirror`, passes `logicalDpiY()` when the font size changes. So the resolution is tied to font changes, and before any font is set the member sits at its default of 96. The value then feeds the `LayoutKey` in `laidOut()`, the `PictureKey` in `paint()`, and three separate `lineSpacing(points_, shape_.lineHeight, dpiY_)` calls: one in layout, one in `offsetAt` and one in `characterRect`.

The cause is where the value lives. Resolution describes the device the box is built for, like its pixel size and line height, and those already sit in `Shape`. So I move `dpiY` into `Shape` with a default of 96, and `setFont` becomes `setFont(font, points)`. `TextBoxWidget` fills in `qreal(logicalDpiY())` when it builds `picture_` in its constructor, and `mirror` stops passing it. I could keep the parameter and just make it optional, but then there would still be two sources of truth. Putting it in the shape also makes it part of what is fixed per box, which is honest, because nothing here re-lays a box when its screen changes. Whether a box moved to another screen needs rebuilding is a separate question I should look at later.

With the value in the shape, building a layout key means copying six values from the shape plus text and points, and that happens in both `laidOut()` and `paint()`. The two sites already differ in form: one uses local `boxWidth`/`boxHeight`, the other calls `shape_.size` directly. A small free function `keyFor(shape, text, points)` builds it in one place, so the layout cache and the picture cache cannot disagree. In the same way, `offsetAt` and `characterRect` round the spacing through `fixed` and back with `real`, exactly as the layout does. A private `lineSlot()` gives that rounded value once, so hit-testing matches the slots the layout really uses. The layout itself keeps its `fixed(...)` form, because it wants the fixed-point value.

I also drop the early returns in `setText` and `setFont`. The `setFont` guard compared `dpiY`, which no longer exists. `font_` is not in `LayoutKey`, so a face change at the same size still finds the old cached layout. The guard's per-field care bought little. The header comment now says plainly that a new text or font drops the layout. Dropping `layout_` is cheap, because `laidOut()` first looks in the shared weak cache by key, and the widget probably calls these only on real changes anyway (`mirror` checks `newSize`). The cost of an extra reset is one hash lookup.

Edge cases: a picture built without an explicit `dpiY` gets 96, the same as the old member default. `points_` still starts at -1, so nothing about the unset-font state changes. Other places that build a `Shape` or call the three-argument `setFont` have to be found and updated. Any aggregate initialisation that lists fields in order needs checking, since `dpiY` is appended last.

A test should build two pictures with the same text, points and size but different `dpiY` in their shapes. It should check that their line spacing differs, through `characterRect` heights or positions, and that they do not share a cached layout. It should also check that `offsetAt` at the centre of a `characterRect` returns that character's offset, so the two stay consistent through `lineSlot`.